Nothing in the tests covers what happens when the host gives one handle to two nodes. The lookup from handle to node is being reworked, so a test should hold it to the current rule: the handle names the later node only, and once that node is removed it names nothing. The rule must hold for small, negative and very large handles.

Today `SetHandle` writes the node into a hash map keyed by handle, so a second node given the same handle overwrites the first entry. `UnsetHandle` erases the entry only when it still points at the node being removed. So after the later node goes, the handle names nothing, even though the earlier node still carries that handle and `GetHandles` still lists it. I am swapping the hash map for a dedicated index type behind a forward declaration, and probably a denser layout than a hash. A layout like that could mishandle negative handles, or handles far from the rest, such as `int32_t` max minus one.

The test therefore loops over 7, -7 and max-1. For each, it adds a node under h, then a second under h, and reads the second node's value through h. It checks that `GetHandles` lists h twice. After removing h, `Ready(h)` should be null, the handle list should hold h once, and `IsBoundAt(h, L"a")` should be 0, because the earlier node is not restored.